The text builders take a bare pointer and are told their capacity separately, so a call site can pair a buffer with the wrong size constant without any warning. The wanted outcome is that each builder only accepts a buffer of its exact declared size, enforced at compile time.

Today BuildNotepadParameters and BuildMissingMessage take a plain wchar_t pointer. They pass NotepadParametersCapacity or MissingMessageCapacity by hand into every CopyText and AppendText call. The header comments repeat the sizes as numbers like 268 and 520. Nothing ties the buffer a caller owns to the constant the function trusts, so a smaller array is accepted quietly. I will make the parameters references to arrays of the named capacity. CopyText and AppendText will then take the bound from the array type. This probably needs array-reference overloads in the text helpers, which I still have to check. It is the same pattern I am applying to the menu text, clock and about builders.

The headers change to match, and the number-only comments go away. The fuzz targets hold std::vector buffers, so they need a way to present one as a fixed-size array. The unit test fills a larger buffer with '#' guard units and needs a way to view only its leading units. The tests should still pin the exact truncated output against capacity minus one. They should also check that no unit past the capacity is touched.